The vehicle window and the vehicle import each build a new employee vehicle's defaults in their own code, so the two can drift apart. A new vehicle should start with the same defaults whichever path creates it. Each path should still set the description it needs.

Today the window's newVehicleDefaults and the importer's addVehicle each fill in a new Vehicle. Both set the company and employee numbers, CostType "C", availability from 1 January of currentTaxYear(), no return date, every day of both years, and the average cost for a salesperson. The only real difference is the description. The window always calls a salesperson's vehicle "at average cost". The import does that only when the key is not DESCRIPTION, because otherwise the key itself fills the description. The window's helper also pulls in translated Qt text. That is why the importer can't simply call it, so the helper belongs in the shared header beside newEmployeeDefaults, built from the same yearNumber(Year::Cur) and kNoDate as the rest of that header.

So the shared helper leaves Description empty. The window sets averageCostVehicle() for a salesperson. The importer keeps its rule that the fallback description applies only when the key is not DESCRIPTION. I still need to check that yearNumber(Year::Cur) matches currentTaxYear(). Tests should pin down that the window's and the import's vehicles match in every field except the description. They should also pin down that a salesperson imported by description keeps the key as its description and still gets AveCostCurr.